The surface-lane test flags points beside the grid's holes as uncovered. The module treats every triangle of the grid that has no surface as an island of the contours' offset, and the lanes keep the tool's centre that far from it, just as they keep off an island's contour. The cover check, though, only excuses points within that band of a contour. Runs over grids with holes therefore report uncut pocket that was never meant to be cut. Points within the contours' offset of a hole should be left out of the cover judgement, as points near a wall already are.

Today `surface_height` works out the module's split of a grid cell inline. It reads the four corners counter-clockwise from (c, r) and counts the corners without surface. It picks the rising diagonal (corner 0 to corner 2) either when exactly one corner lacks surface and it is corner 1 or 3, or, when none is missing, by the smaller height difference. It then returns nothing for a triangle that holds the missing corner, and nothing for any cell with more than one corner missing. That logic only ever answers "is there surface under this point". Nothing can ask "where are the triangles without surface", which is what the cover judgement now needs.

The test excuses a lattice point from cover when it is outside the pocket or nearer a contour than `kContourOffset`. The module also hands each hole triangle to the engine as an island, so the lanes stay `kContourOffset` from it. Points in the band around a hole have surface and are in the pocket, yet no lane comes within a step of them. The judge counts them as faults. I need a planar distance from a point to the nearest hole triangle, capped at a reach, so the caller can treat it like `contour_distance`.

The hole triangles must be exactly the ones `surface_height` refuses, or the band and the height answer would disagree along a split diagonal. So I pull the split into one small struct, `cell_split`. It holds the corners, the two triangles as corner indices, the missing corner, the count without surface and the `rising` flag. It offers `triangle_at(a, b)` with the same `a >= b` and `a + b <= 1.0` rules, and `with_surface(t)`. `with_surface` is true when no corner is missing, or when exactly one is and the triangle does not hold it. With two or more missing, both triangles are holes, which matches the old early return. `surface_height` then rebuilds on it and keeps its interpolation formulas untouched.

The alternative the code suggests, measuring distance to the grid nodes without surface, is wrong. A hole is a triangle, and its edges reach all the way across the cell, so I measure to the triangle's sides. `hole_distance` scans the cells whose range covers x ± reach and y ± reach, clamped to 0..nodes−2. For each hole triangle it takes the vertices in world coordinates and the distance to each side through `segment_distance` with its final flag set, as `contour_distance` does. It returns 0 at once when the point lies on the left of all three sides. Since the corners run counter-clockwise and both triangle orders keep that orientation, that left-side test holds for every triangle. Otherwise it returns the least side distance, or `reach` when nothing is nearer.

There are edge cases. A point inside a hole already gets no height, so the inside test mostly guards consistency. Points off the grid clamp to edge cells, and the grid border itself is not a hole, so it is never counted. The rising choice with one missing corner always isolates that corner, so exactly one triangle is a hole there.

Beyond this file, the cover judge gets a helper, `judged_for_cover`, that adds `hole_distance(s.grid, x, y, kContourOffset) >= kContourOffset` to the pocket and contour conditions. The file's header comment should say the band around holes is excused too. A test should pin down several things. `hole_distance` gives 0 inside a hole triangle and the side distance just outside one. It gives `reach` on a grid with no holes. `surface_height` values are unchanged for full cells and for cells missing one corner. Seeds with holes should no longer report uncovered points in the band.